The orbit effect's tests only check its bookkeeping: how the planet and moon angles advance and that the effect stops when its frames run out. Nothing checks that a step actually draws the sun, planet and moon where those values put them. A test is needed that runs one orbit step on the real display and sprite sheet and confirms each body lands where expected. Without it, a broken drawing path goes unnoticed.

The existing Effects tests, like OrbitFirstPositions, only inspect the Orbit state: moonAngle, remaining, and the stop after its frames. The part that turns those numbers into pixels on display.canvas is never exercised. So a wrong sign in the position maths, a swapped cosine and sine, or a sun placed relative to the wrong point would all pass. I want one test that runs the real program for a few frames through harness::RunFrames so the display and sprite sheet exist. It then clears the canvas with ClearSurface, sets remaining to 64, planetAngle to 64 and moonAngle to 0, and calls StepOrbit once.

Reading single pixels would tie the test to sprite artwork, so I count non-zero pixels in 48-pixel squares with ReadPixel. I expect ink in the sun's square at (368, 240), the planet's at (368, 336), 96 below the sun, and the moon's at (400, 336), 32 to its right. I also check two squares that would fill under plausible mistakes: (464, 240), where the planet would go if the quarter turn went right instead of down, and (320, 288), where the sun would sit if placed below the centre. Those empty checks make the test reject wrong layouts, not just any drawing. The test needs graphics/display.h and graphics/draw.h included, and it must assert the canvas is non-null first.